"Forget me" does not remove everything. If the remote configuration carries a "userId", the identifier this application generated survives. A cache left in a storage path named by a document from an earlier application version is also left on disk. Both should be wiped so the person's data is actually gone.

Today forgetData collects the cache paths: the one for the current configuration and, after forgetting, the one it would have next. It calls forgetUserId before forgetRemoteDocument. forgetUserId returns early whenever a configured or remote "userId" is set, so the identifier this application made stays in the settings. I am dropping that early return, because that identifier may have been used before the remote one arrived and will be used again once it goes. That makes the order matter. Withdrawing a remote "userId" reads the identifier in force, and with the stored one already forgotten that read would generate a fresh one. So I need to withdraw the document first and forget the user id after it.

Separately, a stored remote document from an earlier version is dormant and is not applied, but an earlier run may have put a cache at its storage_path. I read that path from the stored document, through a new storedDocumentStoragePath on the configuration. If it is non-empty, I add the cache file in that directory to the removal list, building the name through a shared cacheFileIn helper so it cannot drift from cachePath. removeDuplicates still handles overlap. Tests should cover a remote userId and a dormant document whose cache and -wal files all disappear, alongside the existing removable and refused cases.